Opening a file and running a tab-delimited import both send the payees and transactions they build through a special large-page load heap. This heap should no longer be used, and the records should come from ordinary allocation. What is loaded or imported must stay exactly the same.

Today `Load` creates a `CLargeLoadHeap` just before the payee loop. It calls `heap.Grew()` after each transaction is read with `ReadTranAfterId`, and again after each payee. `RunTabImportRows` does the same: it creates the heap at the top and calls `Grew()` after each imported transaction is filled in. The comments say the reason is that this memory is all fresh. I want to take the heap out of both paths. Disabling it behind a condition would still leave the header and its calls in two places. So I drop the include, the local object and every `Grew()` call, and I leave the reading, the `ar.Passed()` progress calls and the counting as they are.

The heap's lifetime probably limited when large pages were in effect, so removing the object should leave plain allocation throughout. I still need to search the project for other users of `LargeLoadHeap.h`, to see whether the header and its code can go as well.

Tests should pin down that version 4 and version 5 files load the same payees and transactions as before. They should also check that a tab import reports the same `imported` count, and that its progress and cancel behaviour on large files still works.